Message boxes are slow and badly laid out when they show a long text. A text of thousands of lines is set into the box a second time. Growing the box lays out the whole text. A word longer than a line can run past the box's edge. Messages should open quickly, fit the screen and keep every line inside the box.

Right now this internal header declares SetMessageText(QTextEdit&, const QString&) along with a forward declaration of QTextEdit. ShowAsMessage calls it with edit->toPlainText(), so a huge text gets copied and laid out again. GrowToText then sets the text width on the box's document and reads document->size(). That lays out every block, even though growth is capped by the room left on the screen anyway.

I'm moving the message-text handling into its own header, message_text.h, and dropping the declaration here. Nothing else in this header needs QTextEdit, so the forward declaration goes too. In the new arrangement the box takes over the edit's document, using EditState::lastText as the original text when there is one. GrowToText works out the most height the box can use first and asks MessageHeight to lay out only that far. Off-screen, with no valid screen size, there is no cap, so `most` becomes the int maximum. The dialog source has to include the new header, and it swaps <cmath> for <limits>. Tests should pin down four things: wrapped lines start under their own first word, a long path wraps inside the box, the text comes back unchanged, and only the visible part of a long text gets laid out.